Several functions in the folder tree model, including its signals and private helpers, still use lower-camel-case names. The open-folder dialog and its tests have the same problem. The rest of the codebase names its functions in upper camel case, for example DefaultPlaces, JoinPath, TOpenFolderForm::ShowError and StShellTreeChange. The names should follow one style so the code reads consistently and new code has a clear convention to copy. Behaviour must not change.

The FolderTreeModel header declares two signals, folderRenamed and renameFailed. It also declares private helpers: nodeOf, indexOf, populate, syncChildren, makePlaceNodes, syncPlaces, refreshNode, forgetChildren, insertChild, sortedPosition and renameNode. All of these are lower camel case, while the surrounding project uses upper camel case such as DefaultPlaces and StShellTreeChange. I plan to rename each of them to the matching upper-camel name. The signatures, the comments and the members root_ and defaultPlaces_ stay as they are.

A header-only rename is not enough. The model's implementation file has to rename every definition and call site. That file also has local helpers in an anonymous namespace that should follow the same convention: nameLess, childPath, isSameOrInside, isHiddenName, listSubfolders and isSystemMount. The signals need the most care because other code connects to them by member pointer. TOpenFolderForm connects to renameFailed and folderRenamed, and the tests pass &FolderTreeModel::folderRenamed and renameFailed to QSignalSpy. With member-pointer connections, any stale reference fails at compile time, so the compiler will catch any of those I miss. I will also bring the form's helpers (withSeparator, isIconOrCursor, previewArea) and the test fixture's helpers (child, tree, list and the rest) into line. Existing overrides such as setData and index keep their Qt names because they override virtuals. Nothing needs a new test. The existing FolderTreeModel tests should build and pass unchanged apart from the renamed signal references, which shows that rename and failure signalling still fire once each.